Copying a payload file out of a library folder currently carries over the source's permissions and modification date, so the copy keeps a 0640 mode and an old date. Copies we hand out should be new, user-private files with fresh dates. A copy by URL that refuses symbolic links at the source is also wanted.

Right now FolderHandle::copyFileWithoutLinks goes through copyOpenRegularFile, and once the content is copied that calls copyMetadata. The output therefore picks up the source's mode bits, modification time and user extended attributes. That suits copyItemAtURL, which promises to carry those over. A file we hand out should not inherit them, though. I'd rather keep one copy routine than fork it, so I'm adding a CopiedMetadata choice to it. copyRegularFile keeps passing the full-metadata value, and the folder handle passes content-only. The file is already created private, which gives the 0600 mode.

For callers that only hold URLs, copyFileContentsAtURL opens the source with O_NOFOLLOW and shares the same path. A link at the source then fails with kSymbolicLink rather than being followed. Both header comments have to say this. The test should check the 0600 mode, a date that is not the source's, a working copy by URL, and the refused link.